The scope drawing code keeps its per-picture state in loose globals: origin, text row, trace-on-screen flags, cursor positions and cursor readouts. Because of that there can only be one picture. The state should be grouped per drawn picture, so that a second view can be drawn independently. Existing behaviour and tests must keep passing.

Today the time-div button test reads the cursor time readout from ScreenText.CursorTime, which sits next to the status texts such as TimeDiv and the range labels. The same kind of state is held elsewhere in globals: GraticuleOrigin, TextRowY, TraceOnScreen and CursorState. DoGrid, ClearScreenIfRequested and DrawStatusTexts take no argument, so they implicitly draw into the single main image. This blocks a second picture, for example the big-screen panel, from having its own cursors and readouts.

I am gathering the picture-specific parts into one object, MainPicture, and passing it explicitly to the drawing functions. Channel range and time-div texts stay in ScreenText because they are shared. The cursor readouts (CursorTime, CursorFreq, CursorVolts, FftLevel) belong to a picture, so they move. In this test that only changes where the actual dt string is read from. The assertion should still confirm that each timebase button resets the starting cursor dt to the value in kStartCursorsDt.